The picture of a run, whether saved as PNG or SVG or copied, draws each line of the text at full length. Lines end only where the text itself breaks them. A long line can therefore produce a very wide image, sometimes too wide for a browser or posting site to open. I want an optional wrapping width in pixels under the "画像" settings, off by default. It should be kept with the other picture settings in the Output section of the settings file, so the window and kelvara-gen --image draw the same picture for the same settings.

Today the Output section holds ten entries in a fixed order, among them Format, Space, Stops, Fit, the picture's ImagePx, ImageBack, Outline and Shadow, and finally Target. One pass reads them all through kEntries. OutputFromValues picks them out by index, and OutputWrites builds the same ten strings back for saving. ImageSettings has no notion of a line width, so nothing downstream can be asked to wrap. The picture's look comes only from the pixel size, the background flag and the two colours.

I add the wrap width as one more entry, ImageWrap, in the Output section. I place it after Shadow and before Target so the picture keys stay together. That grows kEntries to eleven and moves Target's index from 9 to 10 in OutputFromValues. OutputWrites' kCount in the header also has to go to 11. ImageTexts returns five strings instead of four, and the texts lambda emits the fifth before the target name. The order in all three places has to agree. Getting an index wrong would quietly read the target name as a wrap width, or the reverse.

The value is optional, because "no wrapping" is the default and needs to stay distinct from any real width. ReadImageWrap returns nullopt for a blank value and for anything outside picture::kMinWrap to picture::kMaxWrap. A garbage or out-of-range width therefore turns wrapping off rather than clamping to some width the user never chose. ImagePx behaves differently: it falls back to a default size, because a size is always needed. On writing, nullopt becomes an empty string, so a file round-trips: empty in, nullopt, empty out. The reading uses RoundToInt16 over ParseLenient, like ImagePx, so fractional input rounds.

The limits for pixel size and wrap width belong to the picture renderer, not to settings. So I move the old kDefaultImagePx, kMinImagePx and kMaxImagePx out and refer to picture::kDefaultPx, kMinPx and kMaxPx. The settings header then includes the picture limits header. The dialog's spin box ranges use the same constants, so the two cannot drift apart. I also need a checkbox and spin box in the image settings dialog, enabled only when checked. The main window passes the width into PictureOptions, and the CLI's WriteImage comment lists ImageWrap among the settings it honours. Whether the CLI also gains a command-line override for wrapping still needs a look.

Wrapping is also the natural answer to oversized pictures. So the window's save and copy paths should refuse a picture beyond the renderer's limits and show a message. That message suggests using a wrap width, or changing it if one is already set. That refusal lives in the window code, not here. This file only has to make the setting persist faithfully.

Tests should pin down four things. A stored width survives a write and read unchanged. A blank value, or one outside the wrap limits, reads as no wrapping. Target is still read correctly from its new position. An existing settings file without ImageWrap still loads with wrapping off. On the window side, a test should check that the width kept in the settings actually wraps the picture, and that a picture that is too large is refused with a message.